Choosing "Open Video..." always opens the file panel in the platform's default location instead of where the user last picked a video. Someone working through a folder of clips has to navigate back to it every time. The open panel should start in the folder of the most recently opened video when one is known.

Today the dialogs interface's openFile takes only a title and a list of extensions. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so the panel opens wherever the platform chooses. saveFile already lets a caller steer the panel, because its suggestedName may be a path whose folder the panel opens in. openFile has no such hook, so I add a folder parameter. An empty QString keeps today's behaviour, since that is what is passed now. I give it a default in the abstract declaration so callers that don't care stay unchanged. Overrides still have to spell it out, because an override does not inherit the default.

Every implementation of the interface has to follow: the Qt dialogs, the bench stub, and the test fake. In the fake I record the folder in a new openedIn list so a test can assert it. OnSelectVideo passes the last remembered folder from the recent-videos store. It remembers the new folder only when the user actually picks a file. A cancelled panel returns nothing and should leave the stored folder alone. A test should cover both cases: the folder after a pick, and no change after a cancel.